The command-line tools each carry their own copy of the same small helpers: flattening text into a TSV cell, parsing a folder kind by name or number, parsing a 32-bit ID, and formatting a news record as a row. The copies have already drifted. The search command, for example, names folder kinds with its own short table. The search output and the news-file listing also build the same record columns by hand. I want one shared definition of these behaviours, so that every command parses arguments and prints records and columns the same way.

In this file, `Cell` replaces tabs, carriage returns and newlines with blanks. `KindName` maps only `kFolderTrade` and `kFolderRegion` to their names and sends every other kind to "public". `Search` writes its own header, "kind\tbase\tid\ttime\twebsite\tread\ttitle", and joins `newsId`, `RecordTimeText`, `WebSite()`, `isRead` and `Title()` by hand. The news-file `List` builds those same five columns separately. The folders command has its own `Cell`, `ParseId` and `ParseKind`, and the news-file command has another copy of each. One fix in one copy would leave the others wrong.

I am moving all of this into a shared `store_args.h` that every command includes. It will hold `TsvCell`, `ParseFolderKind`, `ParseNewsId`, `FolderKindName`, `kRecordColumns` and `RecordRow`. `Search` then prints "kind\tbase\t" followed by `kRecordColumns`, and each hit becomes the kind name, the flattened base and `RecordRow(hit.record)`. The loop no longer adds a newline, so `RecordRow` must end each row with one, as `List` needs too. `PrintingProgress` switches to `TsvCell` and otherwise prints the same row. I am not introducing a common output-writer class, because only the cell flattening and the record row are truly shared. Each command's own columns stay local.

The folders command also uses `ParseNewsId` for folder IDs. That is fine as long as it keeps the int32 range check. I still need to check whether `FolderKindName` should name stock, favorite and subscription, which the parsers accept by name, instead of collapsing them to "public" as the local `KindName` does. Tests should pin down that the search and list headers and rows are byte-identical to before, with one newline per row. They should also cover tabs and line ends inside titles and bases, kind names in both directions, numeric kinds, and IDs just past the int32 bounds being rejected.